The relay can lose data when it closes a TLS socket whose peer's input it has not fully read. The kernel then resets the connection, and anything the peer had not yet read of our output is lost. A TLS socket that is only waiting for its peer's end needs to keep reading and discarding input until that end arrives.

Sides that end in order now wait in a linger set. That means every transport needs a way to consume and drop whatever the peer still sends. The interface contract is fixed: return the number of bytes dropped, 0 at the end of the peer's stream, or a negative value with need OP_READ or OP_WRITE to wait. A negative value with OP_NONE means the connection failed, and nothing is logged. The plain transport can use recv with MSG_TRUNC on the fd. For TLS that shortcut would be wrong. It would bypass the record layer and leave any data the SSL object has already buffered. It would never recognise the peer's close_notify, and it would leave tickets and key updates unprocessed. So CSSLSocketOp::Drain has to go through SSL_read.

The bytes are thrown away, so I read into a single static scratch buffer of SSL_READ_SIZE and give sockets no per-socket buffer. That is probably fine only because draining happens on one reactor thread, which I should confirm. I clear the error queue before and after each call so no stale entries leak. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE map to a wait. A ticket or key update that yields no byte for the caller therefore counts as an ordinary wait. SSL_ERROR_ZERO_RETURN returns 0, and any other error returns -1 with OP_NONE. Tests should pin down those three outcomes and a positive count.